The driver header documents its entries but not the Windows export ordinals they are bound to. Anyone loading the DLL by ordinal must look those numbers up somewhere else. The header should state, for each driver entry, the ordinal it is exported under, as the other kit headers now do, so the binding can be checked against one source.

The driver header opens with a comment on mock discovery and then starts the include guard. Nothing in it says which Windows ordinal each entry uses. The companion headers for core, utilities, GenApi and image are gaining a short comment listing "Windows ordinals" ahead of their include guards. The driver header should follow that layout so all the kit headers document their binding the same way. I am putting the list in its own comment block, placed after the description and before ZRCDRIVER_H. It pairs each ordinal with its entry name. This is better than attaching a note to each prototype, because the whole mapping can be read in one place. Where an entry has a second name, as NMH2GetNodeMap does for ZRCDriverGetNodeMap, I give both so nobody is confused by the alias. I also keep the order of the list matched to the declarations rather than to the numbers. This is a comment only and cannot change behaviour. The real check is that the loader's ordinal table agrees with these numbers, which still needs a look.